The start-up timing report labels each line with the probe's full executable path, both for the designer's own probe and for the reference program, and the ratio line says "this build / reference". The output is hard to read and does not say plainly which figures belong to the designer. The report should name its rows readably ("designer", and "reference" followed by the given path) and word the comparison as designer against reference. Timings and what is run stay the same.

Right now `Samples` holds only `Probe`, the path that `startFromExec` runs. `print` uses that same string as the row heading. For the designer this is `pb::GetPathPart(pb::ProgramFilename())` plus "startup_probe", a long directory prefix that hides what the row is. The reference row is just whatever path was passed in. The closing ratio line calls the first row "this build". That fits poorly now that the builders' windows are made when first shown rather than at start-up, which makes what is being measured the designer's own start.

The simplest fix is to keep what gets executed apart from what gets printed. I'll add a `Label` field in front of `Probe` in `Samples`. The designer entry gets "designer", and the reference entry gets "reference " followed by the path, so the user can still see which program was compared. `print` switches to the label, and `startFromExec` keeps taking `s.Probe`, so what runs does not change. I could shorten the path in `print` instead, but that would give an ugly or unclear name for the reference and would still not say "designer". Since both entries are aggregate-initialised in order, each brace list needs the new label first. Otherwise the path would silently end up as the label.

The ratio line becomes "designer / reference", matching the row names. Its arithmetic, fastest over fastest, is unchanged, and it still prints only when two probes exist. With no reference only the designer row appears. A test, if any covers this output, should check that the rows carry the labels and that the reference run still uses the given path.